Registration records are read and written through bare numeric field and sub-field positions. Examples are `GetStr(2, 1)` for the fleet letters, `Get(2)` for the fleet and `Get(4)` for the club. Fleet deletion is one place that does this. The layout is hard to follow and easy to get wrong. Accesses should name the field they mean.

In `DeleteFleet`, when boats are not removed, each registration has the slot's upper- and lower-case letter stripped from its fleet letters. The code reads those letters with `r->GetStr(2, 1)` and writes them back with `r->SetSub(2, 1, kept)`. The same magic pair `(2, 1)` turns up in the document's registration cursors and in `WriteText`. `Get(2)` and `Get(4)` appear in reading and in club collection. Nothing ties these numbers together, so a typo or a later layout change would break things silently.

I'll route the access through named field descriptors in a shared header (`RegStr`, `RegSet`, `RegGet` with `kRegFleetLetters` and friends). A per-file constant would leave the same duplication in place. Every call site has to move together, so this file, the event reader/writer and the document cursors all need the header. The behaviour must stay the same. A test should delete a fleet without removing boats and check that both letter cases are stripped. It should also check that records whose letters do not change are left untouched.